On X11 the preview window sits over the main window as its transient, but it is not modal. Clicking the main window can take the focus away from the preview. The window manager should treat the preview as modal to the main window, so clicking the greyed main window sends the focus back to the preview.

Today makeTransient returns early when there is no parent or when the platform is not "xcb". Otherwise it sets up m_parent as the foreign parent window. Nothing marks the preview as modal, so the window manager never sets _NET_WM_STATE_MODAL, and it has no reason to send the focus back when the main window is clicked. I make the preview Qt::WindowModal whenever it is transient, and Qt::NonModal otherwise, so that a later call without a parent clears the modality. Qt applies modality only when a window is shown, and changing it on a visible window is a problem. So I change it only while m_window is hidden, which is how the window sits between previews. Wayland keeps the plain stand-alone window.

For the test, the driver should read the X properties with xprop. It must find WM_TRANSIENT_FOR naming the main window and _NET_WM_STATE_MODAL, and then report "shown modal over the main window". A hold step lets another program inspect the window while a page is on show.